The page objects of the main window (the main menu page, the history page, the paint page) each include the main window's header and hold a reference to the whole main form. They call into it freely, for navigation, for hover looks, and even to reach the text database directly. That ties every page to the form's full interface and keeps the main window from being swapped or stubbed in tests. Pages should depend only on a narrow description of what they need from the window that hosts them.

Today TPage takes a TMainForm& and stores it as Form. The main page uses Form for three things. MenuSBtnClick handles its two menu buttons and their labels. SBtnMouseIn and SBtnMouseOut give the hover look. Its constructor also captures a TMainForm* in the OnClick lambdas of MainHistorySBtn and MainPaintSBtn. The history page goes further: it reads Form.TextDatabase, Form.ArchiveIndex and Form.DatabaseLines. So the form's header is a dependency of every page, and any change to the form ripples into them.

I want a small abstract host in the shared pages header. It would offer the menu click, the two hover calls, UpdateStatus, the name of the active page, the window for dialogs and shortcuts, and access to the program's data. TPage then takes and stores that host as Host. The main form implements it, and the pages hold only it. Another option is to forward-declare TMainForm and keep the reference, but that still exposes the whole form, and a test could not stand in for it. For this file the change is mechanical. The constructor takes a TPageHost&, Main.h goes away, the lambdas capture a TPageHost* taken from &Host, and BkMouseMove, SBtnClick and SBtnMouseMove call through Host. The pointer captured in the lambdas must outlive the buttons. That holds as long as the host outlives its pages, as the form did before.

Elsewhere, the history page has to reach its data through the host's data object instead of the form's fields. The paint page's panels probably get the host through a context. A test should build a TMainPage against a fake host. It should check that clicking the history or paint label sends MenuSBtnClick with the matching button, and that moving over the background sends SBtnMouseOut for both buttons.